When an error reaches the user, the part that a library supplies in English is shown as is. Examples are a Firebird I/O error, a zip library's "Not a zip archive" and Qt's file error strings. Users of this Portuguese-language program then see messages that are half in English. The wanted outcome is that every dialog reads these reasons in Portuguese. That covers the Qt message boxes, the console log kept for support, and the scripted dialogs used by tests. The program's own Portuguese texts must stay exactly as written.

Today ConsoleDialogs::Message and Question print the text unchanged to qInfo, and ScriptedDialogs records the raw text for message, question and choice. On the Qt side, displayText only converts CR line breaks to LF. Nothing translates the English fragments that libraries append after our own Portuguese prefix, such as "Seek error: No space left on device" or "attempt to write to a read-only database". The fix belongs where every dialog funnels through, not at each call site that builds a message. There are many such call sites, and some concatenate errorString() from Qt directly.

I'll put the translation in a shared helper, MotivosEmPortugues. I'll apply it to the text in each dialog implementation: console, scripted, and displayText plus the console echo in QtDialogs. That way support logs show what the user saw. Captions stay untouched, and so do button labels in Choose. The helper has to replace only recognised English fragments and leave everything else as written. Strings like "Arquivos Gerados com Sucesso!" must pass through unchanged. Multi-line Firebird status vectors with leading "-" must keep their structure.

Separately, connection failures and generic "O seguinte erro ocorreu" translations are real failures, so they should carry MessageIcon::Error. The existing TrataErros expectations need that icon added. Tests should pin down a table of library messages and their Portuguese readings through the scripted dialogs, plus an untouched Portuguese text. They should also check a real Qt errorString, from opening a folder as a file, that arrives via Question.